In the grid list, a click on a label or section cell makes the nearest editable cell current, even when that cell is far down a long list and out of view. The list then scrolls, and the cell under the pointer moves away. A double-click can make this worse: the first click moves the current cell and scrolls, and the second click then opens whatever has landed under the pointer. Clicks should not make the list jump away from the pointer. A double-click whose first click moved the current cell should open nothing.

Today HandleMouseButton takes a click on a non-editable cell and asks NearestEditable for a replacement row and column. It falls back to the clicked cell only when no editable cell exists at all. It then calls SetSelectedRow and EnsureVisible on the chosen row, so an editable cell that is off screen gets scrolled into view. mouseDoubleClickEvent calls HandleMouseButton again. It then opens the cell under the pointer if that cell matches GetFocusedRow and m_currentColumn. After a scroll, a different row can sit under the pointer and match, so the wrong cell opens.

I will accept the nearest editable cell only when it lies between GetTopRow() and GetTopRow() plus the number of rows that fit in the viewport (viewport height divided by m_rowHeight, at least 1). Otherwise the clicked cell itself becomes current. This stops the jump at its source and keeps the existing label-to-editor behaviour wherever it stays visible.

The double-click needs state from the first click. I record the click's event timestamp, plus a flag that is set when the current cell differs from the clicked one. A click beside or below the cells counts as moved too. In the double-click handler I check the flag, with the elapsed time no longer than QApplication::doubleClickInterval. I clear the flag after handling so a later pair starts fresh. The two new members need declaring and initialising in the header, which I still need to check. The timestamp check is there so that an old flag does not block a double-click that comes much later.

Tests should cover three cases. A label click whose nearest editor is visible still moves to that editor. One whose nearest editor is off screen stays put without scrolling. A double-click whose first click redirected the current cell opens no editor, while a plain double-click on an editable cell still opens it.